The tests for hostile settings files spell out the exact text the main window writes at exit, the list font section and the DBCS mode section, as long string literals in many separate places. They also repeat the same three-line start-up read boilerplate in nearly every test. When the exit format or the default list settings change, every copy has to be found and edited by hand, and a missed copy shows up as a confusing test failure. I want each expected piece of exit output and the default settings written once, with the tests checking exactly what they check now.

Right now `exitSections` builds the list section followed by the `[DbcsSet]` section for a given `ListSettings` and mode. Only part of the suite uses it. The Shift-JIS case, the ten-megabyte filler test, the permissions test and the file-size-limit test each carry their own literal copy of the same bytes. The default settings `{"system", "14", "clBlack", "clWindow"}` are a local `defaults` inside one test, while other tests restate those values inline in their expected strings. Reading at start looks the same in seven places: declare a `ListSettings`, declare an `std::int32_t mode = 0`, then call `readMainSettings(ini, read, mode)`.

`exitSections` cannot cover every expected string as it stands. When the file already holds a `[DbcsSet]` section but no list section, as in the "no line end after a value" case and in the full-disk test after room is freed, the exit write updates `[DbcsSet]` where it sits and appends the list section after it. The order then differs from what `exitSections` produces. So I will split out the list section as a builder of its own. `exitSections` becomes that section followed by the DBCS section, and those two cases can use the list-section piece directly after their literal `[DbcsSet]\r\nSet=N\r\n`. I prefer this to a general "sections in any order" helper because these two orders are the only ones the write actually produces.

The defaults move to namespace scope as one constant so every case refers to the same values. For reading, a small helper that returns the settings and the mode together lets each test bind them in one line with a structured binding. I want the mode's type to stay `std::int32_t` so the values passed on to `expectExitWriteError` and `writeMainSettings` do not change type. Most call sites can bind `const`. The ten-megabyte filler test can stay non-const, which does no harm.

Some cases must keep their literals because the expected text is not a clean rebuild. In the NUL-bytes case the stray `\0\0\0` line sits between the list section and `[DbcsSet]`. In the duplicate-sections case the first occurrences are updated in place and the later case-variant sections stay as they are. In the unparseable-values case the missing keys are added after the ones already present. Forcing these through the helpers would hide what they are meant to show, which is that existing lines keep their place. The ten-megabyte value case writes a huge name back, and its expectation is left as it is.

Only this test file needs to change. No production code moves, and `readMainSettings`, `writeMainSettings` and the exit format stay the same. I need to check that each string I replace is byte-for-byte what the helper produces: the key order Name, Size, Color, BackColor, the `\r\n` after each line, and for the filler test the Shift-JIS name with font size "20" and mode 2. The permissions test builds `written` from `settings`, so `settings` has to be declared before `written`.

No new test is needed. The existing expectations are what matter, and every test should pass unchanged, since the expected bytes are the same and only built differently. If one fails after the rewrite, that points to a mismatch in a helper rather than a change in behaviour. So I will compare each rewritten expectation against the literal it replaces, above all the two cases where the DBCS section comes first.